Holding a shortcut key down should run its command once, until the key comes up. Today a held key fires again after a mouse click, after another window of the program takes the focus, or after a dialog that handled the key closes and its repeats reach the main window. Each of these makes auto-repeat look like a fresh press and runs the command several times. The key should count as new only once it has really been released. When the release may have gone elsewhere, such as to another program or an open menu, the key's actual state should decide.

Right now `IsRepeat` compares the raw key flags of a key-down with `heldKey` and then stores them. The event filter clears `heldKey` on a matching key-up that has a timestamp. It also clears `heldKey` outright on a left, right or middle mouse button down, on `wxEVT_ACTIVATE` and on `wxEVT_ACTIVATE_APP`. That reset is too eager. The key is usually still down after a click or a focus change inside the program, so the next auto-repeat no longer matches and runs the command again. There is a second gap. Only the frame's key hook records key-downs, so a dialog that takes a key and closes on it leaves `heldKey` stale. The repeats that then reach the frame look new.

I want two changes. First, the filter should record every real key-down (non-zero timestamp) from any window of the program, not only the frame's. The frame's own key-down has already gone through the char hook by the time the filter sees it, so recording it a second time stores the same value and is harmless. Second, I will stop clearing on clicks and on in-program activation. I will keep the key-up clear as it is. `IsRepeat` and the filter should share one place that stores the key, so I am adding `HoldKey`. It keeps the raw flags and also the toolkit key code in a new `heldKeyCode`.

Some releases can still be missed. When another program had the keyboard, or a menu was open, the key-up may never reach us. Clearing blindly in those cases would bring back the double fire, and never clearing would leave a key stuck as held. So on `wxEVT_ACTIVATE_APP` with `GetActive()` true, and on `wxEVT_MENU_CLOSE`, I will ask `wxGetKeyState` whether the remembered key is still down, and forget it only if it is up. That is why I need the key code. Raw flags cannot be passed to `wxGetKeyState`.

`wxGetKeyState` can only be asked about real key codes. A code of zero or less, or one of the mouse-button codes `WXK_LBUTTON`, `WXK_RBUTTON` and `WXK_MBUTTON`, is not something I should pass. For those I simply forget the key, so it counts as new on its next press. If `heldKey` is already -1 there is nothing to check. Synthetic events with timestamp 0 must stay ignored, both by `IsRepeat` and by the filter's recording. The header needs the new member and the declarations, the comment on `heldKey` should now say "any window", and the source needs `wx/utils.h`.

Tests should pin these cases down. A held key followed by a click, then a repeat, must not run the command twice. A key-down handled by a dialog, followed by a repeat at the frame, must not fire. A key-up must still let the next press fire. After app activation or menu close, the key must be kept while it is reported down and forgotten once it is up. Key-downs with timestamp 0 must never change the held key.